The grid export tests probably stop building once several test sources are compiled together, because this file's file-reading helper has a generic name that can clash with helpers elsewhere and with the Windows API's own function of that name. The helper needs an unambiguous name, with behaviour unchanged.

The anonymous-namespace helper ReadFile opens the named file in binary mode and returns its contents as a string. The fixture's Csv and Xml methods use it to read back what ExportCSV and ExportXML wrote to the temporary path. Anonymous namespaces only separate translation units. If the test sources end up in one unit, generic helper names collide. The same cleanup is happening across the suite: duplicated ValueOf copies move into the shared header, Text becomes RectText, and Key, Section and Path get prefixed. ReadFile is the worst case, because it also shadows the Win32 ReadFile, which the registry-using tests probably pull in.

I considered moving this helper into a shared header the way ValueOf was. Nothing else obviously needs it, so a local rename to a distinct name is enough. Both call sites in Csv and Xml must follow the rename, and I should check for any other callers in the file. No new test is needed. The existing CSV and XML export tests already pin down that the content read back is unchanged.